The particle budget test file defines its own small helper that raises the logger's output level and shows the console so a test can read the system log lines. Other tests need the same thing, and copies of it will drift. The helper should live in one shared test-support place, and this file should use that.

Right now this test file holds a local CLogLines class. Its constructor takes the CLogger singleton, saves the output level, sets it to the system level, and calls Platform::ShowConsole. Its destructor hides the console and puts the old level back. Take() passes through to a CConsoleCapture member. Because of it, the file includes Logger.h, Singleton.h, platform/Console.h and support/ConsoleCapture.h, and it uses none of them for anything else. Any other test that wants to assert on "system is cut" style log lines would have to copy this class.

I'm moving the class as it stands into a new support/LogLines.h and including that here. The four includes that only the helper needed go away, and the call sites keep working unchanged because the name and the Take() interface stay the same. I still need to check that the shared header carries those includes itself and declares the class somewhere the test files can reach, with no clash with a same-named class in another test. Nothing about the behaviour changes. The existing budget tests, which check the once-per-system log message, should still pass, and that confirms the move.